Reading short place values such as tags, indicators and leader positions builds a full character-by-character reading of the value even when it is plain ASCII, which is the common case. This is wasted work on every field. Such values should be read quickly, with results identical to today's.

Today ReadPlaceCharacters always collects the value into a vector of ValueCharacter, resolving references and combining marks, before filling the places. That is probably costly for the leader, which is read one position at a time with a count of 1. I'll add an early return for the plain case. It applies when each of the first min(count, value.size()) octets is below 0x80, is not '&', and passes FitsOctetPlace. It then returns those octets as the text, with replaced false, firstStandIn npos, and written equal to that count. I'll keep the full reading as the fallback rather than trim it, so everything unusual behaves as before.

The subtle edge is the octet just after the places. A combining mark, or a reference that could stand for one, belongs to the last character. So the fast path holds only if that next octet is also plain, or there is none. A shorter or empty value takes the fast path and comes back short; callers pad it as they do now. Tests should check that plain values give the same result as before, and that a trailing mark or '&' after the places still goes through the full reading.